The company-products read pulls a large number of amounts, and today the server writes each one out as text only for the client to read it back. That makes big reads heavy on the server. The read should get the numbers in the server's own form and still keep the same order and values.

ProductosEnLectura streams each company's products through a Lectura. That is the text protocol, so every amount column is turned into characters on the server and converted again here. On a big read of amounts that round trip is half of the server's work. The connection header declares a LecturaBinaria that uses a prepared statement and hands back numbers as the server keeps them. I swap the member to that type instead of tuning the text query. A prepared statement is the path the connection code offers for binary rows. The class comment now says the amounts come in the server's binary form.

The merge key `peso` is read today from datos(0) with largo(0). With the binary reader it comes from bytes(0) as a QByteArrayView, copied into a QByteArray. The ordering check against pesoAnterior_ compares the same bytes as before, so the merge order should not move. The binary reader stops when a cell is longer than its column says. That failure has to land in error_ through fallo(), the way the existing failure path in siguiente already handles it. Other uses of lectura_, such as abrir, cerrar and valor for the code, description and amounts, probably still need a look so they match the new reader's calls. A test should check that the order and values are the same as with the text read, including NULL amounts. It should also check that an oversize cell stops the read and reports the failure.